The hidden-list save benchmark reports synced_ratio, which compares how long a save takes to be made, reach the disk and be reported back against a floor of one plain replacement of the list. Today the saves are all timed first and the floor only afterwards, so when other programs write to the same disk its pace shifts between the two runs and the ratio swings from one run to the next. The ratio should compare the two under the same disk conditions, so that it reflects the cost of the save path and not when the disk happened to be busy.

Right now BM_HiddenListSave times kTimes toggles through t.toggle(&whole) and sums whole into synced. It waits for the carrier with waitUntilCarried, and only then measures the floor. For the floor it opens the folder, builds a fixed string "one\ntwo\nthree\nitem\n", and times kTimes ReplacingFile write/setMode/commit(true) rounds through the secondsOf helper. The two figures come from separate stretches of wall time. The disk's pace under other writers changes from second to second, so synced_ratio mixes the save's overhead with whatever the disk did during each stretch.

My fix is to interleave them. Each iteration does one toggle for synced, then one timed replacement for floor, with each divided by kTimes. Paired samples see roughly the same disk load, so the drift mostly cancels in the ratio. I could keep secondsOf and call it with times = 1 inside the loop, but that is awkward. Timing the replacement directly with steady_clock and benchsupport::seconds is plainer, and secondsOf then has no users and can go. I open the folder fd once, before the loop, and stop re-opening it after the final waitUntilCarried.

There is a subtlety. If the floor writes the fixed four-line string, it overwrites whatever state the toggles left. The next toggle might then find "item" already hidden or not hidden, and the saves would no longer alternate hide and show as the earlier part of the benchmark assumes. So the floor reads the current .hidden content through an ifstream and writes back exactly those bytes. The read happens before the clock starts, so only the replacement itself is timed, and the list's state is preserved for the next toggle. The file also stays close to the size the saves write, which keeps the comparison fair. This needs <iterator> for istreambuf_iterator. The read must come after toggle has returned, and toggle(&whole) appears to wait for the save to reach the disk, since whole is the synced time. If it did not, the floor could race a carrier write, so that is worth checking.

The header comment should say the two are timed in pairs in turn. The with_writer part after the loop stays as it is. There is no separate test for this. What matters is that the benchmark still runs without "replacement failed" and that synced_ratio is steadier across repeated runs on a busy disk.